Markers misbehave in four ways. Changing the FFT size should keep each marker on the same frequency, and its read-out should use the precision of the new bins. The plot should draw a marker where the axis shows its frequency when a frequency offset is set. "Peak" should take a lone weak carrier that is the highest point of the span, even if it is not prominent enough for the peak search, and the marker should stay on it frame after frame. The read-out should request enough width that no window size cuts its text.

All four complaints are about markers, so I want one set of fixes and tests in the marker suite. The production code still needs a careful look. From the symptoms, I suspect the marker is stored as a bin index. The read-out's decimal count is probably fixed when the marker is placed. The plot is probably handed the displayed frequency. The readout widget probably sizes itself without reporting a minimum.

For the FFT size, the fix is to turn the marker's bin into a frequency before the resize and back into a bin after it, then rebuild the read-out text. Keeping the old bin index would move the marker by the ratio of the sizes. In the existing peak test I set SEFft to 11. The span is 40 MHz over 2048 bins, so I check that MarkerBin(1) times 40/2048 stays within a hundredth of a bin of the tone. I also check that the read-out starts with "M1 %.3f MHz  " at the shown frequency. That pins both the position and the precision the new bins carry.

For the offset, the axis adds FreqOffset itself. So the plot marker has to be given the frequency without the offset, in kHz, or the offset gets counted twice. Taking the offset off the display coordinate is cleaner than drawing the axis differently, because the axis is already correct for traces. In the next-peak test I assert on every move that Histo->Marker(1).X equals (ShownMHz - FreqOffset) times 1000, to a hundredth of a bin. That test already runs with an offset in play.

The weak carrier is the subtle one. The peak search needs 12 dB over the surrounding noise. A 7.0-amplitude tone in noise of 100 sits about 8 dB over it, so the search finds nothing and Peak probably leaves the marker unset. Following from frame to frame presumably uses the same search, so even a placed marker would wander into the noise. I do not want to lower the 12 dB rule, because it keeps next-peak navigation from landing on noise. Instead, when no qualifying peak exists, Peak and the follow step fall back to the span's maximum, and the follow step stays near the old bin. That fallback has to be local to tracking: a noise-only span then also gets a marker on its highest bin, which I accept for Peak.

The new test averages 16 frames and writes 40 blocks with a seeded rng. It triggers Peak at frame 20, and again if the marker is ever lost afterwards. It requires every frame from 20 onward to be within half a bin of the carrier. The read-out level, the fourth of five space-separated fields, must be within 1.5 dB of OnBinDbm for the carrier's amplitude. The noise lifts it by roughly half a dB, so the margin is deliberate.

For the width, the existing test only checks the current width at the least window width, which can pass by accident. The readout should report the width its longest line needs, measured as TextLeft plus the font advance, from minimumSizeHint. Then the layout can never squeeze it. I add that assertion next to the existing width check, and keep the check that the traces group still fits SettingsPanelWidth minus 4, since a larger hint must not break the panel.